An items sync against a catalogue whose items carry no SKUs should count as a completed sync, not a failure. The test today covers the three-page paging path only with one SKU per item and checks only the page count. The wanted outcome is that SKU-less items finish cleanly with Outcome soCompleted, while the paging stays the same.

The second sync in this test uses Catalogue(30, 1), thirty items with one SKU each. It checks that three full pages mean three counted pages, four calls to taobao.items.onsale.get, and thirty KivItemOnsale rows stamped with Now2. It never looks at the sync's outcome. A catalogue of items that have no SKUs is never tried, so nothing guards against the sync treating zero SKUs as an error. The fix probably lives in the sync code itself, and I still need to check how it handles an empty SKU list.

I will reuse the existing second sync instead of adding a new case. I switch it to Catalogue(30, 0), keep the result of Sync(), and assert Outcome equals TSyncOutcome::soCompleted as well as Pages equals 3. The onsale call count and the thirty rows stay as they are. Those rows come from the items, so thirty is still right without SKUs. The total count check still confirms that the first sync replaced the shop's rows.